When the hero leaves room 2 of the first dungeon by its north, south or west edge, the right wall piece is missing from the frame he leaves on, and the room flickers for one frame. The piece should stay on screen for that last frame and be let go only once the next room is set up.

Today special_room_leave always frees cover_sprite as the hero leaves a room. Room 2's right wall piece lives in that sprite, so on the frame where the hero steps out through an edge the sprite is already gone. The tail pass still draws that frame without it. I could move the free later inside the same leave path, but there is nothing on that path that runs after the frame is presented. So the free has to move to the room being entered. When the leave is LEAVE_ROOM and the room is 2, I keep the sprite. setup, which runs for the new room, frees it when previous_room is 2. The TAIL_JUST_LEFT stage draws room 2's piece by looking up the row of previous_room and calling wall_piece_draw on left->piece. Other rooms and other kinds of leave still free the sprite as before.

The edge case I worry about most is the west exit into room 27, which makes a wall piece of its own. The free in setup comes before the switch on layout, so the new room should load its piece after the old one is gone. That order still needs checking. A test should leave room 2 north, south and west, and compare the piece's pixels at x 350 in the last frame presented against room 2's frame. It should also confirm the new room's wall piece state after setup.